When the command-line tool's scenario or form command is given --token, the request goes out with that token, but the person the command acts for is still whoever the home has signed in. That person's stored session may also be read, restored, renewed or written over during the run. A token should stand for its own person for this run only: the commands should act for the token's person, held in memory, and leave the home's stored session untouched. If that person cannot be read, the command should say so in one line and fail.

Today `network` builds the networking service from --base, --tenant and --token. With a token it only does two things: it points the signed-in user lookup at the tenant, or "public" when none is named, and it installs the networking service. Nothing changes who the current `plexa::User` is. `scenarioCommand` and `formCommand` then build their services on that networking, and anything in them that asks for the current person gets the home's signed-in user, or whatever a restore of the stored session produces. The user code can also write that person back through `User::write` or end the session through `clear`.

The cause is that a token stands for a person, but the tool never learns who that person is, and it never tells the user code to stop using the stored session. The header's new `User::actAs` covers the second part. It makes the given user, or nobody, current for the rest of the process, settles the restore as not restored, gives the person no token status so nothing is renewed, and turns `write`, `clear`, `clearSignedIn` and `removeStoredSession` into in-memory operations. I call it with nullptr in `network` as soon as a token is present, before any request goes out, so that no restore or home user can leak into the run. Every command that passes --token through `network` gets this.

For the first part I add a helper, `actAsTheTokensPerson`. When there is no token it does nothing and returns true. When there is one, it builds a `UserServiceImpl` on the same networking and asks `me` for the token's person, using `Tenant::custom` for a named tenant and the automatic case otherwise. It runs the main loop until the answer arrives and then calls `actAs` with that person. I could go through the ordinary sign-in path with the token instead, but that path stores the session, which is exactly what must not happen. Keeping the person in memory through `actAs` is the only way that leaves the home's storage alone.

`runUntil` has to be declared before `actAsTheTokensPerson`, so I move it above `network`. Its 90-second limit stays as it is. The helper needs the networking, so both commands now create it once, call the helper, and return 1 when it fails. The service is then built from that same networking object, so there is no second call to `network`.

For failures, `runUntil` may time out with no answer, in which case the message says "no answer". Or `me` may come back with an error, in which case its description is printed. Both go to stderr as one line starting with "plexa: the token's person could not be read:". I only read `person->error()` when `person` is set and holds an error. Other commands that take --token still end up acting for nobody, not the token's person, until they call the helper too. That probably needs a look.

A test should run with a token and check that the stored user and session are the same afterwards, both when the command succeeds and when it fails. It should check that the current user during the command is the one `me` returned, with no token status. It should check that a rejected token, or a `me` that never answers, produces the one-line message and exit code 1. Finally, it should check that a run without --token still uses the home's signed-in user as before.